When a room (dependencia) code is longer than the 10 characters AULAT's ABREV holds, the import cuts it without a word. The export later sends the cut code back as Velmora's room key, so it no longer matches. This can also happen after a uniqueness suffix is added. The import summary should warn the user, with a count, whenever this happens.

ResumenImportacion today keeps two things: row counts per table, and an `omitidos` list of skipped records counted by reason. `omitido` holds the logic that finds a reason and increments it, or else appends it with a count of 1. A truncated room code is not a skipped record. The row is still written, but the user needs to check it. Putting it in `omitidos` would misreport it, so I want a separate `avisos` list with its own `aviso` method. Both methods will share the counting routine through a helper in an anonymous namespace instead of copying the loop.

In TransformarDependencias the check has to run after `CodigoConSufijoLibre`, because the suffix can push a 10-character code to 11. The width becomes a named constant, shared by the ABREV field definition and the comparison. The report writer currently returns early when there are no omissions. It needs restructuring so warnings still print in that case. Tests should pin down three cases: several long codes add up to one counted reason, a suffix overflow is counted, and codes that fit produce no warning.